The C++ sources and tests do not follow one layout. Some continuation lines line up under an opening parenthesis and others do not. Some signatures and one-line bodies run past the column limit. Some short lambdas pack several statements onto one line. Running the formatter over the tree therefore rewrites many files, including the ScanCoordinator tests and the npm, bun and Homebrew adapters. That noise buries real edits in review. The whole tree should match the project's chosen formatting, so that a format check passes cleanly and behaviour does not change at all.

Today the code wraps long parameter lists, initializer lists and call arguments by aligning each continuation under its opening bracket. The `HomebrewAdapter`, `NpmAdapter` and `BunAdapter` constructors do this, as do `ScanCoordinator::adapterFinished` and the quick-win tables. In the test fixture, `waitStarted`, `drainUntilHandled` and the `executor()` lambda are squeezed onto single lines. The `adapter(...)` helper's signature runs past the limit. The style we want instead indents continuations by a fixed four spaces and does not align them to brackets. It breaks right after the opening parenthesis when the arguments then fit on one line. It gives a multi-statement lambda body its own lines. Trailing comments stay aligned with their neighbours.

The cause is that the formatter's rules and the committed sources have drifted apart. The fix I want is mechanical: run the formatter with the agreed configuration over every affected file and accept its output. Hand-editing only the worst lines would leave the tree failing the check, and the next person to touch those files would reopen the argument. Splitting the work file by file would only spread the same churn over several reviews. I would rather land it at once, as a change that touches whitespace and line breaks and nothing else.

In the test file specifically, the `adapters` vector in the kind-order test gets repacked. The entries currently sit in hand-aligned columns, and those become ordinary four-space continuations filled to the limit. The `EXPECT_EQ` on `totalBytes()` keeps its break, but its second argument loses the deep alignment. The `EXPECT_TRUE(released.expired())` comment moves by one column, because comment alignment now follows the neighbouring `ASSERT_TRUE` line. I want to confirm none of this reorders anything. The order of `adapter(...)` calls in that vector matters, because the finishing strings like "5012346" index into it. Only the whitespace between elements may change.

There are a few edge cases to check. String literals must not be split or re-joined, since the quick-win descriptions and the "npm cache" text are user-visible. The npm cache description contains an em dash. I should make sure the formatter's width counting on that UTF-8 line produces the expected break and does not corrupt the byte. The range-for in `BunAdapter::otherEntries` that wraps after the colon should still read sensibly. The header declaration of `adapterFinished` has to match its definition's new layout so the two stay easy to compare side by side. Any other files the formatter touches deserve the same glance, probably without surprises.

Beyond these sources, the formatter configuration itself has to carry the new rules, so that future runs reproduce this layout. If there is a CI format step, it should be run against the result. I would also mention in the description that this is a pure reformat. That way, anyone blaming these lines later can skip past it, for example through an ignore-revs list if the project keeps one.

No new test is needed, because no behaviour changes. What has to hold is that the build compiles unchanged and the existing ScanCoordinator suite still passes, especially the ordering test. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard that the configuration and the sources now agree.